Native file and folder picker dialogs open with no title, so the user can't tell whether a dialog wants a folder, a file to open, or a place to save. Every picker dialog should carry a title. It should use the language the Runtime pages are shown in, Vietnamese or Simplified Chinese, and match the dialog's kind. The main window's "change files folder" dialog should say specifically that it is choosing where files are saved.

Today picker_dialog_for maps the request's kind string ("directory", save, open) onto a PickerDialog with its filter, start folder and proposed name, but nothing on the dialog says what it is for. pick_runtime_path builds the request only from the JSON args, and pick_directory_blocking passes a bare positional request. Neither knows the UI locale. So the fix needs to carry two things in the request: a locale and an optional explicit title. PickerDialog gets a title field that is never empty. picker_dialog_for fills it with the caller's title if one is given, otherwise with the kind's usual title in that locale. I'm adding a small picker_title(DialogKind, Locale) that switches on the enum. Open-file breaks out of the switch into the common fallback, so any kind the switch doesn't name still gets a title. Zh_CN is the only non-default branch, and any other locale gets Vietnamese, which matches the request's default of Locale::vi.

pick_runtime_path now takes a Locale. The dispatcher registration has to read call.state.preferences.current().locale and pass it in. The files-folder change sets its own title constant, so it names exactly what it asks for instead of the generic "choose folder". The test helper gains a locale parameter. A test should push a cancel for each mode and locale pair and check the title of the last shown dialog, in both languages for all three modes. It should then check that pick_directory_blocking shows the files-folder title.